A configuration run currently counts a device as verified when any answer carries its MAC and its settings, wherever that answer comes from. Only answers from where the device was heard, or from its new address, should verify it. When a second address answers as the same MAC, the device should be reported as a conflict instead of being marked done.

The class comment on ConfigurationRun says the run sends each device its settings and then asks again until each has answered with them, the time is up, or the run is cancelled. It says nothing about where an answer comes from, so any answer that carries the MAC text and the right settings seems to count. On a network where two units share a MAC, or where a stale unit still answers at the old address, that would let the wrong box confirm the settings. I want verification tied to the address the device was heard from, or to the new address its settings give it. A second, different address answering as that MAC should be treated as a conflict, not a success.

The comment has to say this, and the ReplyObserver handling behind it probably needs a look so it records the source of each answer. Tests should pin three cases: an answer from the heard address verifies; an answer from the new address verifies; an answer from some third address marks the device as conflicting.